Today the fitting functions (cylinder, line, cone and the others) take only the points and a criterion. There is no way to say roughly which way the feature's axis should point. So a zone or inscribed fit can settle on an axis far from the intended direction, and nothing reports it. Users need to pass an expected axis and a largest tilt from it, in degrees. The fit should then search only within that cone of directions. When no admissible solution exists, or a result falls outside that cone, the fit should fail with a readable reason. Bad option values should be refused up front with a clear message.

Right now each fit validates only the criterion through criterion_refusal, builds a scatter, and runs an unconstrained minimax from the least-squares state. The shared report file has status_reason, criterion_named and scale_uncertainties, but nothing that knows about an axis restriction. Each fit now takes a fit_options carrying axis, max_tilt and time_budget, and every fit has to do the same three things. It has to reject options that make no sense: a tilt that is not in (0, 90], a time budget that is not positive, or an axis with a non-finite component. It has to turn the options into a direction domain. And it has to phrase a refusal when the found axis is outside that domain. Those belong in one place rather than in each fit.

fit_options_refusal returns an empty string when the options are acceptable. Its checks are written as negated comparisons so that NaN tilt and NaN budget fail as well. domain_of takes the unit of the given axis when it is nonzero. Otherwise it takes the caller's fallback, normally the least-squares axis, but only when fallback_too is set. If neither applies it returns an unrestricted domain, and max_tilt is converted to radians only when an axis was chosen. outside_domain reports the tilt in degrees to one decimal and the limit with %g, and says whether it was measured from the given axis or the least-squares one. The message goes through snprintf into a 160-byte buffer, which is enough for the element names we pass. I also need a new fit_status::outside_domain reason. It builds its text from element + 2, which assumes every element string starts with "a ", as "a cylinder" and "a line" do.

Tests should pin down several things. Each invalid option gives its exact refusal text. A zero axis with fallback_too false leaves the domain unrestricted. A fitted axis just past the limit produces the degrees message naming "given" or "least-squares" as appropriate. The outside_domain status reads "no least-squares cylinder has its axis…".